When the preview picture opens, and each time the zoom or sensor resolution changes, the view jumps to the top-left corner. The planet is usually in the middle of the frame, so the observer has to scroll to find it every time. The view should open on the middle of the picture and return to the middle whenever the zoom or the shown resolution actually changes. Otherwise it should stay where the observer scrolled it. A picture smaller than the view should still sit centred.

Today BuildForm makes ScrollBox1 a plain QScrollArea with centre alignment. The zoom handler and SetResolution both set the horizontal and vertical scroll bars to 0, so every change lands on the corner. Writing half-maximum into the bars at those points would not be enough. The image's size probably changes only after the next frame is laid out, so the bars' maximum is still stale at that moment. I'd rather give the box its own small widget type, a QScrollArea subclass, with a ShowMiddle request. It can keep the centre alignment and apply the centring once the range is known. The form then builds that widget instead, and the header declares it in place of QScrollArea.

Callers should ask for the middle only when something really changed: the zoom percent differs from _SCALE, or the shown width or height differs from HRES/VRES. Otherwise a repeat click would undo the observer's scrolling. A test should check three things. The full sensor at 100 % opens centred. A manual scroll to zero stays put. After a zoom to 200 % the view is centred again, and at 25 % there is no scrolling and the picture sits in the middle.